When reading a form from text fails inside a windowed component, a component the root already had before that failing component can end up parented under it. This happens when the same name appears again inside the failing component. Freeing the failed component then frees or leaves a dangling reference to that surviving component. It should instead survive, stay owned by the root, and have no parent.

Today DiscardComponent takes everything in Session->Loaded after C and treats it as lying inside C. Each entry is handled in reverse order. A created one is forgotten and freed. One that existed before gets CallSetParentComponent(nullptr). The trouble is a component like Q that was loaded before C and then named again inside P. It sits before C in Loaded, so it is never detached. But it was moved under P, and freeing P takes it down with it.

Position in Loaded is therefore the wrong test for what lies inside C. Instead I will first collect what the session created after C. Then I will walk the root's components and detach every one that is neither C nor one of those created ones and whose parent chain reaches C. I will walk the chain with a step bound in case of cycles. Only after that do I free the created ones and then C. The test reads Q, then P holding a Q with a bad property. It expects Win->P to be null, the root to hold only Q, and Q->ParentWin() to be null.